The fuzz harness only calls element_text on the template's NAME element and throws the result away, so it can only catch crashes. It should also catch wrong text, by checking element_text's output against a trusted reference join of the element's children.

Today the harness parses the input, finds the NAME child of the root, and casts element_text(name) to void. A mis-join, such as a dropped text node, mishandled CDATA, or a missed entity, goes unnoticed as long as nothing crashes. The comment I want to add calls element_text a one-pass join, and libxml2 has its own join in xmlNodeListGetString. With inLine set to 1 over name->children, that gives a reference to compare against. I would rather use that oracle than a second hand-written join inside the harness, because a second join could share the same mistakes.

The reference may come back null, for example when NAME is empty. In that case I treat it as an empty string, and I free the buffer with xmlFree before comparing. I still need to check whether the inLine flag escapes or expands things in a way element_text doesn't. On any mismatch I call std::abort so the fuzzer records a crash, which needs <cstdlib>. The oracle should pin down mixed text, CDATA and entity-reference children, plus empty elements.